The SDL backend sources are out of step with the project's formatting rules. Several statements run past the column limit, for example the text colour setup, the log line splitting and texture creation. Some one-line function bodies and a long aggregate initializer also don't match the style the formatter produces. Running the formatter over these files currently rewrites them. I want the text rendering file, and the other backend files that drift the same way, brought into line so the formatter leaves them untouched. This keeps later diffs limited to real changes. Behaviour must not change at all.

The text code works. It keeps the font path list and layout numbers in the `kText` aggregate, builds an `SDL_Color` from the packed `Colour` in `Render`, and splits log text on newlines in `LogPrint`. The trouble is presentation only. The `SDL_Color` construction and the `utf8.substr` call for `piece` are single lines that run well past what appears to be a 100-column limit. The `kText` initializer is wrapped in a way the formatter would not produce. The same kind of drift shows up in the drawing, clock, picture-loading and window code: one-line bodies such as `SetScaleFilter`, `StartClock` and `NowMs`, and long SDL calls like `SDL_CreateRenderer` and `SDL_CreateTexture`.

I'd rather run the project's formatter across all the affected backend files than hand-wrap the one or two worst lines. Hand edits would likely be rewritten on the next format pass. Fixing only this file would leave the sibling files producing noise whenever someone touches them. So I format them together and accept the formatter's choices, even where they look odd, such as `kText` ending up with one field per line. A single consistent result matters more than making each spot look ideal.

The risk is small, because nothing but whitespace and line breaks should move. I still need to confirm that the `kText` fields keep their order, so the font list, sizes, offsets and the two colours land in the same members. I also need to confirm that no expression is split in a way that changes how it parses. A test should check that the build is clean and behaviour is unchanged: rendered text, log output and window setup should all match what they produce now. A formatter check over these files should then report no differences.